The mapping from a message box's flags to its buttons, and their order on the box, is written out twice. One copy sits in the interactive message box code, which picks the default button and lists the choices. The other sits in the platform wrapper that replays scripted answers. If the two drift apart, a scripted answer and the real dialog disagree about which buttons exist. There should be one shared definition.

Today the message box file has a private ButtonSet(flags) that switches on flags & 0xF. Case 1 gives OK/Cancel, 2 Abort/Retry/Ignore, 3 Yes/No/Cancel, 4 Yes/No, 5 Retry/Cancel, and anything else just OK. DefaultButton uses it to index the default by (flags >> 8) & 0xF and falls back to the first button when the index is out of range. MessageBoxDialog uses it to build the "OK / Cancel" style prompt. The answer-replaying AnswerPlatform has its own anonymous-namespace Buttons(flags), an identical switch. It uses that to check that a scripted answer is a button the box actually offers, and passes the call on to inner_ when it isn't.

I'll declare one MessageBoxButtons(flags) in the platform header, next to the MessageBoxResult enum it returns codes from. It gets a comment saying it uses the low four bits and returns the buttons in their order on the box. The body goes in the platform source file, and both copies get deleted. Putting it in the shared header rather than exposing one file's helper keeps the answer wrapper from depending on the dialog code. The behaviour stays exactly as before, including the OK-only default for unknown styles. A test should pin each style's button list and order. It should also cover DefaultButton clamping an out-of-range default index to the first button, and AnswerPlatform rejecting a scripted answer that isn't in the set.